Each test fixture, and the registration tool, loads a component library by hand and calls its DllRegisterServer or DllUnregisterServer entry point. That copied code is inconsistent and error-prone. The runtime should offer one regsvr32-style way to register or unregister a library that tests and tools can share.

In this fixture's SetUp, after pointing QZ_COM_REGISTRY at a temp directory, I dlopen MENSAJES_LIBRARY with RTLD_NOW | RTLD_LOCAL. I then look up DllRegisterServer with dlsym, cast it to com::DllRegisterServerFn and check that it returns S_OK. The same sequence is repeated in other test fixtures and in the qzregsvr tool, each with its own error handling. Two of those copies report E_MOD_NOT_FOUND and E_PROC_NOT_FOUND, while others only assert. None of them guards against an entry point that throws. Where relative paths get resolved also differs from place to place.

I'll put RegisterServer and UnregisterServer in the runtime next to CreateInstance. They return E_MOD_NOT_FOUND when the library won't load, E_PROC_NOT_FOUND when the entry point is missing, and otherwise the entry point's own result. The library stays loaded, as it did before. Here SetUp collapses to a single assertion that com::RegisterServer(MENSAJES_LIBRARY) returns S_OK. I'll do the same in the other fixtures and in qzregsvr. The runtime tests should cover an absent file and a library that has no entry points. In both cases the registry must not be created.